When the user closes the control panel and a log line is later written, the panel reappears. That is acceptable during normal use, but while the server is being released it should stay closed. Separately, before Initialize has found the data folder, a log line can create a stray log file at the root of the current drive. Neither should happen.

Right now LogMessage calls Panel(ctx), which creates and loads a panel if none exists, and then appends the line to its log text. If the user closed the panel and the server is shutting down, a single "End of Mapserver" line recreates the window. I can't just skip closed panels everywhere, because outside release a closed panel should still come back for the line. So I'll use PanelForOutput. It behaves like Panel, but while ctx.releasing is set it returns the existing panel or null and never creates one, and the append has to be guarded for that null. SetStatus gets the same treatment. The file write should still happen whether or not there is a panel.

WriteLogFileIn builds a path from the folder it is given. Before Initialize that folder is empty, so the path lands at the drive root. Returning early on an empty folder is the simplest fix; there is simply no log file yet. Tests should check that no file is written before Initialize and that a panel closed before release is still null after teardown.